The name-insight report ("名字解读") says nothing about what the traditional zodiac sayings for the birth year's animal hold about the given characters. Someone born in a 龙 year cannot see that a radical like 氵 is held lucky for them, or that another is held unlucky. The report should gain a row that lists the favoured and avoided characters with each one's reason. It should frame these as old sayings, not as fact. If no animal is known, the row should not appear.

Right now NameInsightRuns ends with the source row. That row gets its text from the poetry source, or from "source_unfit", or from a fallback keyed on whether there are two given characters, and then the trailing crlf is appended to runs.back(). NameInsightRecord has no zodiac field. The search side is gaining radicals and a LookUpZodiacSaying lookup, so the report should use the same lookup. That keeps the two from disagreeing. I'll add an AddZodiacSayings step that records the animal and walks record.given, keeping a note only where the saying's lean isn't None. I'm making it a separate call rather than another parameter to NameInsights. NameInsights takes only names and sex, and the animal comes from the birth date, which may fall outside the calendar. In that case the animal is empty: the function clears the notes and returns, and the row is skipped.

The row goes after the source row and before the crlf, so the crlf still lands on the last row. Each note is rendered through "zodiac_favoured" or "zodiac_avoided", filled with the character and the radical form, and then the reason. If no character is mentioned, the row reads "zodiac_none". The framing text always closes the row. These new text keys have to exist in the insight texts, and the caller that builds the report still has to call AddZodiacSayings with the GBK animal. A test should check three things: a 龙 year row for 浩 shows 氵 as favoured, a name with no sayings shows the none text, and an empty animal leaves the row out.